Code that needs the design case (normal or seismic) or the seismic method (K1, K2, D1) reads the option buttons of the conditions screen and the seismic dialog directly, and each caller repeats the same checks. These answers should come from one shared, readable source, so that the callers cannot drift apart and the screens can change without breaking the calculations.

In Form7::Doatu the active earth-pressure coefficient is now chosen by reading Form3's opt3 and Form25's opt_K1, opt_K2 and opt_D1. The wall forces, the take-over from dimensions, the project restore and the check-method dialog repeat the same lookups. I am putting that decoding in one place, a designChoices(program) value with normal(), seismic(), building(), a seismicMethod enum and withHeights() for K2 and D1, and groundShape for the ground shape. Callers then state their intent, and this file no longer needs to include the two screen headers. A free function is better than adding accessors to Form3 or Form25, because callers should not depend on which form owns which radio button.

The behaviour must stay the same. In the normal case, or whenever K2 is chosen, the Coulomb coefficient is used. K1 or D1 gives Mononobe-Okabe. If none of these hold, the coefficient is left as it is. A test should pin down each of these branches, including the one with no method chosen. In openCheckMethodDialog I call designChoices again after the first modal dialog returns, because that dialog may have changed the choices.